When a forced update downloads, the main window's start page keeps loading behind the progress dialog. The user cannot use that page before the update, and on a small machine its load slows the download. The page should stop loading while a forced download runs. If the download ends without starting its installer, the page should load again.

UpdateProgress today tells the outside world only one thing, installerStarted, which makes the client quit. Nothing else learns that a forced (non-cancellable) download has begun, or that it has stopped. So MainWin cannot pause its loading page. I'll add a forcedDownloadRunning(bool) signal. It fires true once when startDownload begins a non-cancellable transfer. It fires false from one place, endForcedDownload, which every path that ends without an installer calls: timeout, failDownload, reject, and the NotStarted outcome. A forcedRunning member guards both directions, so a repeat start or a second failure doesn't say anything twice.

When the installer does start, I clear the flag without emitting, because the client is quitting and the page must not reload on the way out. The main program connects the signal to a MainWin hold slot. A test should record the emitted values: forced success gives {true}, forced 404 or an unstartable installer gives {true, false}, and an optional download gives nothing.